When I edit a comment in the comment bank and it is already used in students' answers, a confirmation asks whether to change it everywhere. The count in that question reads unnaturally. With no translation loaded, Qt's plural placeholder leaves the literal "(s)" in place, so the box says "in 2 answer(s)". The question should read naturally: "in 1 answer", "in 2 answers, of: Ann Lee, Bo Chen?". Instructors read this box before approving a change that rewrites several students' marks, so it should be clear and plain.

In BankView::edited, the confirmation is built with a single tr() call that uses "%n answer(s)" and passes who.students.size() as the plural count. It then fills %1 to %5 with the old and new text, the old and new marks (or "none"), and the joined names. Qt only turns "(s)" into proper plural forms through a loaded translation. Without one, the literal text goes through unchanged. The dialog only appears when who.students is not empty, so the count is always one or more.

One option is to ship an English translation file that supplies the plural forms. That adds a build and deploy step for one string, and the dialog would still read badly wherever the file is missing. Instead I will drop %n from this message and pass the count phrase as its own argument: tr("1 answer") when the size is exactly 1, otherwise tr("%1 answers") with the size. That argument becomes %5, and the names move to %6. It stays translatable, since translators see both phrases separately. QString::arg accepts the six string arguments in one call. The information message in importFile keeps its "%n comment(s)" form and is only rewrapped, along with the file dialog call. Whether that message needs the same treatment should get its own look.

A widget test should open the bank from the marking window and rename a comment carried by two students. It should capture the question box's text and check that it contains "in 2 answers, of: Ann Lee, Bo Chen?". It should then confirm that the comment and the mark reach every answer that carries it.